The write-on tip's expressions may soon carry a list of held spans. Over each listed slider range the tip keeps the trim points it had where the span began, so it no longer collapses where its skew would swing onto the rung. Today the host's evaluator accepts only the exact tip templates for position, scale, skew and rotation, so a tip text that carries such a list goes unrecognised and the tip is not drawn. The evaluator should accept these texts and place the tip the way After Effects would, inside and outside the spans.

Right now `evalWriteOn` recognises the tip properties by comparing the whole expression text for equality with `kTipPosition`, `kTipScale`, `kTipSkew` and `kTipRotation`. If none matches, it returns nullopt. If one does, it reads the trim start, end and offset through `trimPoints` and takes the path points at those fractions. The generator will append a hold block right after the trim ratios, but only for glyphs whose tip would collapse. Any text with that block fails the equality test, so the evaluator gives up on exactly the glyphs the holds exist for.

I don't want a second set of tip templates with a wildcard in the middle, and I don't want a general expression parser either. The block has a fixed shape: a head, a flat list of numbers, and a tail. It always sits right after `kRatios`, which every tip template except opacity already contains. So I'll find `kRatios`, and from its end use the existing `Cursor` to match a head literal, a run of numbers and a tail literal. On success I splice the block out and return the list. On any mismatch I return the text unchanged with no list, and the old equality check then works on the result as before. The head and tail constants have to match the generator's template once it has gone through the same text normalisation. That normalisation is probably a whitespace compaction, and it still needs a check so the constants line up.

Applying the holds needs the offset on its own. In the script, a held span sets `vRtoS` to the held start plus `vOfset`. `trimPoints` currently folds the offset into start and end and throws it away, so I'll keep it as a separate `offset` field on `TrimPoints`, already scaled to a fraction. Then I overwrite start and end for each span whose bounds strictly enclose `par`. I don't break out of the loop, so a later span wins, just as in the script. The loop runs only while `i + 3 < holds.size()`, which skips a trailing incomplete group the same way the script does.

On the ends path, `trimPoints` is called without the offset, and skew, scale and rotation return early. I'll leave the holds out there, because the script's hold loop also sits after ratios that the ends branch never reaches in the same form. The bounds need care. The comparison is strict on both sides, so at exactly `from` or `to` the tip follows the live trim points. That matches `vHolds[i] < vPar && vPar < vHolds[i + 1]`.

Texts without holds must evaluate exactly as before. `withoutHolds` returns the text as it is when `kRatios` is missing or the block doesn't parse, so glyphs whose tip never collapses take the unchanged path. The opacity template contains no ratios, and it is handled before this point anyway.

Tests should check two things through the evaluator. For a glyph that collapses, such as C059 Italic "r", the position expression contains the hold block, and inside a span the tip's base runs between the held trim points. Outside the span it follows the current trim points. A glyph like DejaVu Sans "o" gets no block at all. Across the known collapse ranges, the tipped reveal should fall no more than 1% of the glyph below the bare stroke's.